The evaluation run over the back office trusts whatever NTX file it is handed. If a record's fields were changed without its index being updated, the walk shows the record under a key it no longer carries, and nothing reports it. If a file holds a different key than its name implies, such as another date index of the same table or an index on ARTNR, the run walks it as if it were the expected order. I want both cases caught. An index holding the wrong key should be refused when it is opened. A record whose entry no longer describes it should be detectable wherever an index walk or a seek led to that record.

Today setIndex opens each file and asks misfit whether the key expression is one this table can give. That question is only about the table. Any expression whose fields exist passes. So DTOS(LDATUM) is accepted where DTOS(C1->DATUM) was meant, and so is an ARTNR index sitting under a journal's date-index name. Nothing compares a record's own fields with the key of the entry that led to it either. orderKey hands back the entry's key when the index is on the current record, but no one checks that key against the record.

For the first problem I want setIndex to take an optional expected key and pass it on to misfit. Misfit then parses both expressions with KeyExpr::tryParse against the same table and alias, and asks whether they are the same key. If either fails to parse, or they differ, misfit returns a reason like "Schlüssel X statt Y". The existing kIndexMismatch path raises it with the file name, and the order is not added. A plain text comparison would be the obvious alternative, but it breaks on spelling. "dtos( datum )", "(ARTNR)" and the back office's own alias X-> must all count as the expected key. Comparing parsed keys with sameKey handles that. When no expected key is given, behaviour stays as it is and only the table decides. The tests should confirm that the same files open cleanly then. An expected key the table cannot give, such as DTOS(NOFIELD), has to be refused as well, not silently ignored.

For the second problem I want entryMatches on WorkArea. It answers true whenever there is nothing to compare: at eof, with no active order, when the order is not synced to the record, while a record is being changed or appended, when the expression cannot be parsed, or when the index's current recno is not the record's. Otherwise it asks the parsed expression whether the record's fields yield the entry's key. A shared table may hold a stale cached record, so on a mismatch I forget the cache and try once more before answering false. That is the [[unlikely]] path and costs nothing on the normal walk. An optional out-parameter gives the matched key to callers that want it.

The edge cases the tests must pin down come from a table of three records indexed on ARTNR. Record 2 is changed to Z2 while the index is cleared, so the index still says A2. Walking the order should yield true, false, true, and true at eof. A seek for A2 finds the entry and reports a mismatch. A seek for Z2 fails. A goTo(2) that bypasses the order reports true, because no entry led there. The same holds with order 0 and goTop. For the expected key, a case table covers matching spellings, a foreign alias, different fields, a compound key, and the reversed pairing. The refused cases must carry kIndexMismatch, the index path as filename, and an order count of 0.

Other code moves with this. The evaluation side probably gets a walker that calls entryMatches on each record and also watches for a record seen twice. The benchmark needs a mode that measures those checks against the plain walk, so their cost shows. An indexFile accessor helps error messages name the offending file. Callers that open the journal indexes should then pass their expected keys, and that still needs a look.

I also take care that entryMatches calls requireUsed the same way the other accessors do, so using it on an empty area errors consistently.